When the bridge library is set to its simulated machine, nothing in the main window says so. A user can believe a real machine is being programmed when nothing physical is attached. The window should mark this in the status bar from start-up and after every connection, and drop the mark when a real machine is reached. Two related problems should be fixed too. A connect loop without a device should keep the window responsive while the library spaces out failed opens. A log-off or shutdown during a run should be refused, because a flash cut short leaves a machine that cannot start.

Right now `checkAndBindBridge` copies the bound function table into `shell.bridge`, and every connect goes straight to the library. The status bar always has two parts of `kStatusPartWidth` each, with the clock in part 1. On log-off, `onSessionEnd` only stores the remembered settings, and the dialog is documented as never holding the session up. The library can now answer whether it runs the simulated machine. That answer depends on the settings before a connection and on the open connection afterwards, so the window has to ask again after each connect, not only once.

I want every connect to be followed by that question without touching each caller. So I replace `connectBridge` in `shell.bridge` with my own function, keep the library's pointer, and forward to it. The table holds plain C function pointers, so the wrapper can't capture anything. The library's connect, the shell to notify and the pacing state therefore live in file-scope globals; `checkAndBindBridge` sets the first two at binding time. The wrapper returns the library's code unchanged, and the notice sees both that code and the descriptor.

The same wrapper handles pacing. The library starts a connect that follows a failed one no sooner than `kFailedOpenSpacingMs` after that one started. A loop without a device would then block inside the library about twenty times a second. Spending that wait in a wait that serves messages keeps the window responsive. I hand it `currentSession()`; I still need to check what that gives during start-up.

The status bar gets a third part at the right end for the marker. It is `kSimulationPartWidth` wide, the clock narrows to `kNarrowClockPartWidth`, and the company part takes the rest but never less than `kNarrowestCompanyPartWidth`, even in a very narrow window. An empty marker restores the two 180-pixel parts. Because a deviceless loop asks twenty times a second, I cache the last marker in a static optional and lay the bar out again only when it changes. The optional starts empty, so the first call always lays the bar out. The marker must show before any connection, so after the descriptor is built in `initialise` I refresh the notice against `shell.state.descriptor` and show the part. A library without the optional export counts as a real one, so `binding.isSimulated` may be null and the notice has to cope with that.

For the session end, I register `onSessionEndQuery` with `sessionMayEnd(shell)`. Settings are still stored both when Windows asks and when the session ends, so a forced end after a refusal during a run still saves them. The dialog's comment changes because the session can now be held up.

Tests should pin several things. For the library: the simulated answer for each settings and override combination, the rule that an open simulated connection stays simulated until it is closed, and that a settings file over 1 MiB is ignored. For the window: the third part appears and disappears with the answer, the layout is not redone when the answer repeats, and the wrapper returns the library's code. The session-end query should refuse during a run and allow the end otherwise.